The launch composer still pulls the game-parameter builder from the old generic `platform` location and namespace. That helper now lives in the `kestrava` module and namespace, so this file has to follow it or it will no longer build. The launch command text for dedicated, listen and introduction launches should come out exactly as it does today.

The composer builds command lines with `GameParameters` in three places: the dedicated-server branch and the client branch of `ComposeLaunch`, and `ComposeIntroduction`. Each currently names it `platform::GameParameters` through the `platform/game_parameters.h` include. The helper's source has moved, and it now opens `namespace kestrava` in place of `namespace platform`. The old header path and qualifier therefore stop resolving. This is a pure relocation, so the fix is mechanical: point the include at `kestrava/game_parameters.h` and requalify the three uses. I prefer that to a `namespace platform = kestrava;` alias or a `using` declaration, because a leftover alias would hide further stale references and keep the old name alive.

The calls to `Append`, `Word`, `Flag`, `Option` and `Text` need no change as long as the moved class keeps the same interface. The `Append` definition in the moved source looks unchanged, but I still need to check the header. Other users of the old header elsewhere in the project probably need the same edit, and the build files may need the new path. A test should compare the full command strings for Dedicated, Listen and the introduction map against their current output, including the `UserIni=`, `ini=` and `Log=` words, so that any behaviour change from the move shows up.